The cleaner refuses every folder under the Windows folder except Temp. That blocks the places where Windows leaves the most junk. Crash dumps in Minidump and the update cache in SoftwareDistribution\Download cannot be emptied, and the setup and repair log files scattered through the Windows folder cannot be deleted. The cleaner should allow those known junk locations and those log files. Everything else must stay protected: System32, SysWOW64, WinSxS, the rest of SoftwareDistribution, look-alike names such as Minidumps or Temp2, and non-log files. Users get real space back without any risk to the system.

Today the constructor resolves the Windows folder and a single `windows_temp_` through `child`. It puts `windows_` into `protected_`, so the Windows folder and everything above or below it are refused, with only Temp carved out. A file is refused whenever its folder is refused, so `setupact.log` and `Logs\DISM\DISM.LOG` fall under the same block. The old test pinned exactly that: `Minidump\` and `SoftwareDistribution\Download\` were expected to be refused.

I'll take the Windows folder out of `protected_` and give it its own check. That check refuses the folder itself and anything above it. Below it, it refuses everything except paths inside a short junk list: Temp, Minidump, and SoftwareDistribution\Download. I won't resolve these with `child` and `final_folder`. Instead I'll name each one by adding steps under the Windows folder's final path, so a link sitting in one of those places cannot redirect the allowance somewhere else. That also retires `child`. Files get a separate allowance. A name ending in ".LOG" anywhere under the Windows folder is deletable, but not inside System32, SysWOW64 or WinSxS. The comparison has to be on the keys, which I take to be upper-cased, so "b.LOG" in a lowercased path still matches. A path must have more keys than the Windows folder itself, so the folder can't qualify.

I'll also add a constructor that takes the Windows folder explicitly; the existing one delegates to it with the system's folder. The header comments for `folder_location` and `file_location` need updating as well. The test should pin down several cases:
- Prefix look-alikes are refused (Minidumps, Temp2, SoftwareDistribution\Downloads, DataStore) and System32x\x.log is allowed.
- Near-miss names are refused: x.log.old, xlog, and `setupact.log\`, since a trailing backslash names a folder.
- Logs inside the system folders are refused, case-insensitively and at depth.
- Files deep inside the junk folders are allowed.